Nothing limits repeated failed log-ins: a client can keep trying passwords for a user name, from the same address, with no pause and no log entry. The server should count failures per user name and per peer address, refuse for a while after too many, and log them.

Today the server constructor sets up the config, the start time, the engine and the socket hand-over target, but owns nothing that remembers failed log-ins. The log-in handler, which the web interface's log-in also uses, needs a single shared place to ask "is this name or address locked out?" and to record each outcome. So the server should own exactly one throttle, built in the constructor's initializer list, and hand it out through a plain accessor. Per-connection state would not work, because a client can simply reconnect. I hold it in a std::unique_ptr so the header can forward-declare the class. That means the source file must include its header, since destroying the pointer needs the complete type.

I place the member before m_socketHandOverTarget, and the initializer order follows the declaration order. The default construction probably gives default limits and a monotonic clock. Tests can swap in their own limits and a clock they control by assigning through the accessor, so the class has to be assignable. The tests should pin down the following. After the maximum number of failures for a user name, even the right password gets InvalidPasswordError and no session is created. Once the lock-out time has passed, the right password succeeds. The failure is logged with the user name and the peer address, and the password never appears in the log.